Users cannot turn off the highlighting of their own nick in chat, nor the desktop notification and tray-icon mark raised when they are named, a keyword appears, or a private message arrives while the window is in the background. They want each of these as its own option in the settings dialog. All three should stay on by default. Existing ini files should load exactly as they do now.

Today the Settings struct has keyword options (Private, Notice, DCC, Beep) and connection options, but nothing to choose whether the own nick is marked like a keyword, or whether background highlights reach the desktop and the tray. Those behaviours are always on. I am adding three bools to Settings: KeywordOwnNick next to the other keyword fields, plus NotifyDesktop and NotifyTray under a new [Notify] section. All three default to true, so an older file without these keys behaves as before. Keeping them as plain struct members follows how AutoReconnect and Capabilities are stored.

Several other places have to change to match. LoadSettings reads the keys with true as the default. SettingsEditor copies the fields in its constructor and in Apply. Tfrm_Set needs three new check boxes. On saving, the keys are written only once a value is false or the key or section already exists in the file, so an untouched older file keeps its exact bytes. The tests should pin down three things: defaults load as true, nothing new is written while nothing is used, and the keys appear and read back after they are turned off. The code that shows notifications and marks the nick still has to check these flags, and I need to look at it.